The program-name editor in the classic view accepts characters that take more than one byte. Such a character does not match what gets sent to the device, so the row stops showing what is actually sent. Typing one should be refused: the text stays as it is and nothing is sent.

Today RenText in BarMainClass only limits its length with setMaxLength(12). That limit counts characters, not bytes. Any character can be typed, including a euro sign, and the name sent to the device then differs from what the row displays. The existing test already pins the 12-character cut, so the gap is in the kind of character. I want the editor itself to reject such input, so the widget never holds text the rename path cannot represent. I add a QRegularExpressionValidator that allows only printable ASCII (0x20–0x7E) and 0xA0–0xFF, which is each character one byte. Cleaning the text later, on send, would let the displayed text and the sent text drift apart, and the comment on the editor says they must match.

A validator in Qt rejects a keystroke that makes the text invalid, so the previous text stays. The test sends a key event carrying "€" after a rename, then checks that the text is still "Warm Pads" and that settled() is empty after clearSent(). The test then goes on to type "XYZW". That checks the rejection leaves the editor usable and the 12-character limit still applies.